Restoring a map list backup is too trusting. Today the backup file is put in place of the map list first and only read afterwards, so a link sitting where a backup should be, or a file that holds no map index, can end up as the install's map list. Restore should refuse a backup that is not a regular file in the map list's folder or that has no map index. It should still refuse a map list changed elsewhere, and should put the backup back byte for byte.

Right now ReplaceFile does several jobs under the install's lock. It clears leftover temporaries, throws FileChangedElsewhere when told to refuse a changed file and the file's stamp no longer matches, and then runs a callback. For Restore, that callback calls RestoreMapListFile, which swaps the backup in blind, and then reloads the result through LoadMapList. So the content is only checked after it has already replaced the live file. There is also no separate check on what kind of entry the backup is.

I'll turn this around and read the backup first, through a backup loader that opens only a regular entry and will not follow a link. Then I run VisitMapIndex over it and turn any Error into BackupNotMapList, naming the backup path. Only after that does the backup go through the same write path as Save, writing the text as it was loaded. To make that possible, I'll split the locking out into UnderLock and have ReplaceFile take the map list, the save mode and which bytes to write. The changed-on-disk check becomes an expected stamp passed to SaveMapListFile, so the check sits with the write itself. FileChangedElsewhere probably has to move to a lower layer with it. Every caller of that class, and of RestoreMapListFile, still needs a look.

The stamp is now hashed from the bytes that were written, in both Save and Restore. Restore used to leave stampHashed_ false. state_ and MarkSaved move out of the lock, so they run only once the work has succeeded. Tests should cover four things. A linked backup is refused. A backup without a map index is refused and leaves the file untouched. A file changed elsewhere is still refused. A restored file matches its backup exactly.